When the file on the server is replaced while a multi-connection download is running, the download can produce a corrupt result. Workers that reconnect after a dropped connection resume their ranges from whatever the server now sends, so old and new bytes end up spliced into one file. The same happens when a later run resumes a saved partial file. The download should never mix versions. If the source changes mid-run, that run should fail cleanly and leave nothing behind that a later run would resume. A retry should then fetch the new version whole.

Today a transfer (CDownloadPub) knows the URL, account, range and idle time-out, but nothing about which version of the remote file it is fetching. The probe learns the size and probably Last-Modified and ETag. Workers receive the account, the URL and the range to fill, but nothing about the version. When a connection drops, ThreadMain logs the failed attempt, waits kRetryWaitMs, and tries again. Whatever the server answers on the retry is written at the range offset. After a swap on the mirror, that means new bytes land next to old ones, and nothing notices.

My plan is to carry the probe's view of the file into each worker as a small value: size, Last-Modified text and ETag. A helper then compares every answer against it before any bytes are written. Only what the probe actually learned is compared, so a size of 0 or less, or an empty string, is skipped. A protocol that cannot supply a validator passes nullptr for it. FTP in particular has no headers, so the size in the RETR reply is the only check there, and servers differ on whether that number is the whole file or the remainder after REST. A mismatch sets an atomic flag. ThreadMain must then end without retrying, because no retry can bring the old version back. Transfers with no expected version, such as the probe itself or a stand-alone fetch, behave as before.

On the job side, I considered restarting from byte 0 with the new version inside the same run. That would need a second probe and a fresh partial file while other workers are still writing. Instead WaitForWorkers stops all workers and returns DR_FAILED. Finish deletes the partial file instead of saving download info, so the next run starts clean. The caller already retries failed downloads. Prepare must reset the job's flag for each run, and CreateWorkers must hand every worker the expected version.

The test should swap the file after some bytes have been sent, and vary which validator changes (ETag, Last-Modified, size). It must pin down two things. First, the run either succeeds with exactly the new file or fails with no output file. Second, in the failure case a second run succeeds with the new version and leaves no partial file behind.